The paint tool windows and the time window each use their own spin-arrow widget: pel::UpDownControl in paint, and a plain UpDown class in tools. These should share one up/down arrow type so the arrows behave the same everywhere. Each form should refer to that single type, with no tool-specific copy left.

This header, for the form that moves and resizes the fixed-position figures, forward-declares pel::UpDownControl inside namespace pel. It holds three pointers of that type: UpDown1, UpDown2 and UpDown3. The arrows widget is being unified as pel::UpDown, so the forward declaration and the three member types need to follow. The header only forward-declares the type, so nothing here depends on the widget's layout. I keep the member names, because the forms and tests look the widgets up by object name, such as "UpDown1".

The same rename touches other places. The text-tool header, TForm6 and the time form's header all need their declarations switched, and the time form's stray global UpDown declaration moves into namespace pel. The .cpp files have to swap their includes for platform/UpDown.h and build the arrows through pel::UpDown, with setRange and setAssociate. The paint tests then need to look up find<pel::UpDown>. A test should still pin down that stepping UpDown1 changes the pen width as it did before.